The program's message loop keeps waking itself even when no run is due. When drawing is stopped, or the window or its canvas is gone, it spins through the queue instead of waiting for the user. That wastes CPU while idle. The loop should sleep in the ordinary way until input arrives, and keep running flat out only while a run is due.

Today ProgramDriver posts WM_USER to g_hWnd whenever PeekMessageA finds the queue empty, whatever the state. So GetMessageA never blocks. While okdla is false (paused, or a dialog is up), the loop still cycles endlessly and burns a core. After the window is destroyed it keeps posting to a handle that no longer exists, while the quit message is on its way. The call to dla_centripetal or dla_centrifugal after dispatch is already guarded by okdla, IsWindow(g_hWnd) and g_vhdc. The self-wake simply ignores that guard.

The cleanest fix is to give the guard one name, rundue, in an anonymous namespace, and use it in both places: before the self-post and before the run. That way the two can't drift apart. I considered a timer or MsgWaitForMultipleObjects, but that would change how fast runs follow each other. Reusing the same condition keeps the busy behaviour exactly where it matters. The condition is evaluated before GetMessageA and again after dispatch, because the message just handled may flip okdla or destroy the window. Tests should check that a run is still driven continuously while due, and probably that input made during a pause still reaches the loop promptly.